Tests need a way to imitate a restore that is killed partway through. To do that, they have to save the data folder exactly as it stands at that moment, including hidden staging folders, empty folders and record files. Then the next start can be checked for putting today's files back and reporting it once.

The startup tests for a cut restore hook every move the restore makes. Before chosen moves, they snapshot the data folder into a numbered folder under "killed/". Later they make one snapshot the data folder again. Any recovery decision depends on the staging folder's contents. A hidden ".vantorelle-XXXXXX" folder with "copies/", "aside/" and the "placing" record is checked with cutShort, which first asks whether "aside/" is a directory. An empty "aside/" still counts. So the copy has to keep hidden and system entries and empty directories, with nothing renamed or filtered. The existing copyTree may not do that, and I need to check what it skips or changes before relying on it here.

I plan a plain recursive walk with QDirIterator over every entry except dot and dot-dot. For each entry I make the relative path under the target. Directories get mkpath so that empty ones survive. Files are copied byte for byte with readFile and writeFile. The same helper also copies a snapshot back into a folder that was just removed. The CutRestore tests cover all of this. A snapshot taken after 1, 24 and 46 moves, once restored as the data folder, must come back at start as today's tables.